The user point page computes each point's longitude and latitude from single-precision float map units. It scales them with float constants, and the fallback built from the base and the record's fields also narrows to float. Near the edges of the map-unit range this can move the shown seconds or the boundary name away from what the stored integer position means. The page should work from the exact whole map units, convert them the same way as the rest of the geo code, and still show the familiar "E d,m,s N d,m,s" text.

Today each row of the user point list gets an `OrbisPoint` from `PositionOf`. That point comes from `GetUserPos` when the table is active. Otherwise it comes from `base[0] + 4.0 * record.XField()` and the matching y value, computed in double and then cast to float. The longitude is then `pos.x * 1.25e-5f` and the latitude is `pos.y / 120000.0f`. Both go to `Bessel2WGS`, and `SplitDms` turns them into the displayed degrees, minutes and seconds. The same float coordinates feed `m_Boundary.Lookup` when the record has no name.

The weak point is the float. A float's mantissa holds about 24 bits. Map units that are not small integers, or a base plus four times a field, can be rounded before any scaling happens. The float product and quotient then add their own rounding. Seconds are truncated to an int for display, so a small error can change the shown value. It also seems odd that the page defines the unit scale inline while the geo code should own it.

I'll ask the table for whole units through `GetUserUnits`, which returns `OrbisUnits` holding int32 values. In the fallback I'll compute the base plus offset in long double and narrow it with `geo::TruncateToInt32`. That narrowing saturates beyond the int32 range, as the header promises for `GetUserUnits`, so both paths behave alike. The conversion to degrees goes through `geo::LongitudeFromUnits` and `geo::LatitudeFromUnits` from `geo/map_units.h`. I prefer this to swapping in double constants locally, because the scale then has one definition. `Lookup` still takes floats, so I cast the units explicitly there. That keeps its behaviour visible as a deliberate narrowing rather than a hidden one. I rename `PositionOf` to `UnitsOf` to match what it returns.

While I'm in the row-building code, I'll replace the long `to_string` concatenation with a single `snprintf` into an 80-byte buffer. The format is "E%d,%d,%d N%d,%d,%d", which gives the same text. The `%d` specifiers assume that `Dms::degrees` and `minutes` are plain ints, and I still need to check that. The seconds are already cast to int. `AnsiToWide` then receives the char buffer instead of a std::string, so it probably needs to accept that, or the buffer converts implicitly. The surrounding table work elsewhere defers sorting until a part is looked at, and this page only reads the user records. I should make sure nothing here touches the orbis part unnecessarily.

A test should load a user point whose units are large enough that a float would round them. It should then check the exact "E…N…" string on its row. It should also check that the fallback path and the `GetUserUnits` path give identical text for the same record. A value beyond the int32 range should saturate rather than wrap. Finally, a test should confirm that the boundary name is still found for an unnamed point.